Only the engine binary can show the Qt window today. The single-plug-in runner, used for tests, scripting and support, always runs headless, so nobody can watch or screenshot one plug-in's screens in the real window. I want that runner to accept the same --headless, --qt and --screenshots options as the engine. It should behave the same way: a window when a display is there and the run is not scripted, --qt always forcing one (offscreen without a display), and a clear error when the build has no Qt. Both tools should then keep choosing the front end in the same way.

The engine's main does all of this by itself. It declares the three flags. Under CORVAN_WITH_QT it opens a QtFrontEnd when --headless is off and either --qt is set, or the run is neither a report nor scripted and a display is available. It marks the window offscreen when no display is found and passes the screenshot folder. It maps bitmap paths through root.toHost. If a technician script is given, it reads and parses it. Finally it points setup->screen and setup->record at the front end. Without Qt, --qt fails with "this build has no Qt front end". Copying that block into the runner would give two copies that drift apart, so I will move it into engine code that both mains call.

The shared part has two pieces. One adds the three options to a CLI::App and fills an options struct. The other takes argc/argv, those options, a single "suppress the automatic window" flag, the HostOptions, the install root and the setup. It fills in a front-end pointer and reports failure through an error string. The engine passes report || scripted. The runner passes only scripted, because its --mode REPORT is a plug-in mode and not the engine's report run. The front end has to be created before EngineHost::create consumes the setup, and it has to live for the whole run, so each main keeps the owning pointer in a local. The Qt type should sit behind an engine-level interface so the mains no longer include the ui/qt header or branch on CORVAN_WITH_QT.

One detail needs a deliberate decision. Today an unreadable or unparsable technician script exits with code 3, but the new call site maps every front-end failure to 1. I should decide whether scripts depend on 3 and keep it if so. The runner's header comment and app description also still say "headlessly" and need rewording. Where the Qt-dependent code lives and how the build links it for both binaries still needs a look, as does moving the file_io include to wherever the script is read.

Tests should pin down the following. --headless never opens a window, even with --qt. A scripted run without --qt stays headless in both tools. --qt forces an offscreen window when there is no display. A non-Qt build rejects --qt with the same message. A bad technician script still names the file and the parse error. --screenshots still reaches the window.